When the original name of an encrypted file is revealed and the file's footer is damaged, nothing happens. There is no message and the name stays unchanged. A stored name that fails to decipher is also shown as if it were the real name. The user should be told plainly that the name cannot be read, and should not be asked for a password that cannot help.

Today RevealOriginalName returns false with the name untouched whenever the footer cannot be read or its cipher settings do not match. That is the same silent outcome as for a file that is not encrypted at all. Callers show a name only when there is one, so the user sees nothing. The vector is parsed only after the password is accepted, and the result of SetFromHex is ignored. After that, whatever DecryptName returns is converted and reported as success, including a stored name the core could not decipher, which the core hands back unchanged.

I keep "cannot open" and "not encrypted" silent, since those are not damage. A damaged footer should show a message box and set "Cant read filename". That covers an unreadable footer, mismatched settings, or, for format 3 and later, a vector that does not parse. All of this happens before the prompt, because a format-3 name is read with the footer's vector and a password cannot fix a bad one. I parse the vector up front and reuse it later. Older formats still skip the vector check.

To detect a failed decipher, I compare the result with the stored name. If they are equal, I set "Cant read filename" and return false. Tests should cover each damaged-footer case with no prompt shown, a non-encrypted file staying silent, and an undecipherable name.